A modem link keeps retrying a message that the modem can never send, such as one whose recipient is not a number or whose data does not fit a PDU. Each attempt only postpones the failure and its failure receipt. Such messages should fail at once, as final.

Today decideFailure treats modem links through the default branch. That branch returns kMaxAttempts or kRetry depending on at_max. So a message that can never go out is retried until the attempt limit is reached. The SMPP kinds already have codes that mean "never sendable" (0x0A, 0x0B, 0x66), and those map to kUnsendable. A modem has no such wire code. I can't reuse a +CMS/+CME number because those are ordinary failures: CMS 10, for example, should still be retried. So I'm defining kErrorModemUnsendable at 0x10000, which sits above every +CMS/+CME number, and documenting it next to the SMPP codes. I'm also updating the kUnsendable comment to mention it.

decideFailure needs a case for kModem and kIpModem that returns kUnsendable for this code and otherwise behaves like the default. The modem session code probably has to report this code when a recipient or PDU fails. That still needs a look. Tests should pin down two things: this code on an IP modem gives kUnsendable, and modem code 10 still gives kRetry.